Two column-view tests each carry their own copy of the table of artifact piece fields (star and level slider names, plus the optional main-stat drop-down category). They also carry their own copy of the logic that turns each piece into its expected draw keys. If the piece row layout changes, both tests must be edited in step and can drift apart. The expected per-piece key sequence should be defined once and shared by both tests.

Right now the InputColumnsView test builds the expected equipment keys for pieces 1 to 5 by hand. For each piece it pushes pieceIcon, pieceName, then either a dropDown for the artifact main-stat category or a fixed mainStat key, then the star and level sliders, and finally subStatCard. It reads these from a local pieceFields array where fstar/flv and pstar/plv have no drop-down, and the sands, goblet and circlet use artifact3/4/5mainstatcat. The EquipmentColumn test holds an identical array and loop. The only difference is that it first pushes a "piece:N" key, into both its keys list and a separate pieceKeys list.

I'll put a pieceRowKeys(n) helper in a test-support header, in the orr::columntest namespace. It returns the key sequence for piece n in that order. Both tests will include the header and append its result. EquipmentColumn still pushes "piece:N" itself before the row keys, because that container key belongs only to that test. The helper has to keep the exact order, including the drop-down versus fixed main-stat choice per slot. Otherwise both tests would change meaning at once. The assertions stay as they are: keysOf(view) must equal the full expected list. The helper's source file probably needs adding to the test build, and that still needs a look.